The ramsave command copies RDRAM while the game threads and the audio microcode keep writing to it. A dump can therefore hold a mix of states, and ThreadSanitizer reports races on the copy. A ramsave should capture RDRAM at a moment when nothing else is writing it, so the file is one consistent snapshot. The command's reader must still stay free for the next command.

Today ramsave takes the copy on the command reader thread, inside renderer_application().read_rdram, so no frame is written back during the copy. The game threads keep running while it copies, and copy_running_rdram exists only so the sanitizer run can tell that known race apart from others. The audio task is a second writer: call_aspMain runs the microcode, which writes RDRAM on the SP Task Thread, and nothing orders it against the reader.

To stop the game threads, I move the copy onto the game thread at its input poll. The command only queues the path in ChannelState, and on_input_poll takes one queued path per poll. Blocking the reader until that poll would tie up the channel, so I don't. For audio, I add a mutex in this file. run_audio_task holds it around call_aspMain but not around ftime::record_span or the error count. A between_audio_tasks(read) function takes the same mutex and runs the read, and the copy goes inside it within read_rdram. The result changes: ramsave now answers nothing at once, and the ok or err reply comes after the poll. The reset path has to clear the queue. Tests should check that an empty reply comes before the poll, that the copy reflects a write made between the command and the poll, and that the busy and disk-full errors now arrive from the poll.